In the coordinate-change form, the caption labels (the array labels and "Longitude :") sit at the top of their boxes. They look higher than the text boxes beside them, so captions and fields are misaligned. Each caption should be centred vertically against its field.

Right now AddArrayLabel and the standalone "Longitude :" label in FRmChCoord::BuildControls both pass Qt::AlignRight | Qt::AlignTop to AddLabel. The label geometry gives a height of 255 twips. The neighbouring text boxes such as Longitude_ are 240 twips tall and start at the same top. With top alignment the glyphs hug the upper edge of the taller label, so the caption baseline ends up above the centre of the field next to it. Keeping the right alignment and switching the vertical part to Qt::AlignVCenter centres the text within the label, which lines it up with the text box. I prefer this to nudging the twip geometry, because it holds whatever font metrics and scale the TwipScale produces.

The Latitude caption is probably built through AddArrayLabel or another path I still need to check, so that it matches. Any other AddLabel calls in this form that use AlignTop should also get a look for consistency. A test could build the form and check that these labels' alignment() includes Qt::AlignVCenter and Qt::AlignRight.